The names of an LED mode are spread across separate switch statements in the LED driver window code: the text under a switch, a label's caption, its object-name suffix and its place in LED 0's label row. Keep them in one place, so adding or renaming a mode cannot leave them out of step.

Right now showMode turns a mode into "OFF"/"ON"/"PWM0"/"PWM1" with a local modeText switch. The window-building code has labelCaption for "Off"/"On"/"PWM0 Rate"/"PWM1 Rate", and labelSlot plus a kSuffix array for names like lblLED2PWM0 and for picking LED 0's own label out of led0Labels. That is four separate mappings of the same enum. I'm replacing them with one LedModeNames record per LedMode, held in a table next to the row data and reached through ledModeNames(mode). This file then keeps only light() and calls ledModeNames(...).text. A constexpr table is better than another switch because each mode's four facts sit on one line.

The table is indexed by the enum's value, so its order has to match the enum, which the comment "By LedMode: Off, On, Pwm0, Pwm1" presumably relies on. That ordering still needs checking against the enum. The old switches fell back to an empty string or slot 3 for out-of-range values, and direct indexing drops that fallback. A test should check, for each chip, the text, captions and object names against the old strings, including LED 0's own labels from led0Labels.